When the welcome panel's background picture is missing from the skin folder, the panel does not show its own colour. Whatever lies behind it, such as a parent widget's fill, shows through instead. The panel should always present its content colour where no picture is available. Once it covers itself fully, the area beneath it need not be painted first.

Today WelcomePanel builds its background with ui::namedLabel as a plain QLabel named "Image18", lowered beneath the other children and watched through an event filter. When the picture loads, it covers the panel. When the picture is absent, the label paints nothing, so the parent's background shows through. A test can make this visible by filling the parent with magenta. There is also a cost: because the label is not opaque, Qt paints the area under it before painting the picture. At a large interface size that is a full window of pixels drawn for nothing.

I intend to give the background its own small QLabel subclass, local to this file. It keeps the same object name, so skin lookup and the existing tests still find it, and it sets WA_OpaquePaintEvent. Once the widget declares itself opaque, it must actually paint every pixel. So when pixmap() is null, it fills its rect with ui::palette::content, and otherwise it defers to QLabel::paintEvent. Setting the panel's own autofill would not remove the painting underneath, so I prefer this approach. The pixmap probably gets scaled to the panel size elsewhere, which is worth confirming. The new test should put the panel over a magenta parent with no picture present and check that a pixel near the bottom-left reads as the content colour.